This file does not match the project's formatting style. The comment after pickup_reach_cm is out of line with the comment on search_reach_cm below it. Two short helpers, the optional-place overload of is_near and is_gear, are wrapped over three lines even though they fit on one, unlike their neighbours. Bring the file in line with the formatter so that formatting checks and future diffs stay clean.

The file's behaviour is fine. Only the layout drifts from what the formatter produces. The trailing comment on pickup_reach_cm sits one column short of the one on search_reach_cm, because the constants' values differ in length and the comments are not aligned. The is_near overload taking std::optional<Point> and is_gear each have a single-statement body broken across lines. idle_or_walk, right between them, is already written on one line, so the inconsistency is easy to see. I probably want these to read the way the formatter's line-length and short-function settings would emit them.

I'll make whitespace-only edits: one extra space before the pickup comment, and each of the two helpers joined onto a single line. I leave the logic, constants and comment text untouched. I'd rather match the formatter than hand-pick a style, so a later automated pass doesn't churn these lines again. Nothing changes semantically, so no new test is needed. The existing tests should pass as before, and the formatting check is what confirms it.